The related-party transaction parser often reads the wrong part of a filing, or misses figures that are plainly there. When a filing has a table of contents, the "Item 13" entry or a related-party phrase in that list can be taken for the section itself. Transactions laid out as tables, with "$" and the figure in cells of their own, produce nothing. Sentences that wrap over lines or end at a line break are split badly. Parsing should read the real Item 13 body, pick up both prose and table transactions in document order, and still stop at 30 records.

Today `parse_transactions` converts the HTML to flat text with `html_text::html_to_text` and asks `html_text::find_item_section` for Item 13. I still need to check exactly how that helper picks an occurrence, but it probably takes the first match, which in a filing with a contents page is the contents entry. When there is no Item 13, the fallback lowers the whole text, takes the first `SECTION_PHRASES` hit anywhere, and reads a window of `PHRASE_WINDOW_BYTES` floored to a char boundary. A contents line like "Certain Relationships and Related Transactions ... 45" is exactly what that finds first. Sentences are then split on ". " only, and tables are invisible because they arrive flattened into the text.

The fix is to work on the structured document from `text::html::parse`, which gives me the visible text, its lowered copy at the same offsets, and the tables with their spans. I'll return a `Section` of offsets instead of a string_view so both text and lower can be sliced the same way and table spans can be compared against it. For Item 13 I look for "item 13" in the lowered text. I skip it when a digit follows (so not "Item 130"), when it is not at the start of a line, or when `is_contents_entry` says it belongs to a contents list. The section runs to the next line starting "item " plus a digit or "signature". If no such line follows, it ends 2000 characters further on, counted by `advance_chars` rather than bytes. For the phrase fallback I reuse `find_heading` one phrase at a time. That keeps the table order of `SECTION_PHRASES` while letting the shared helper skip contents entries. Writing another contents check here would only drift from the one the other section parsers use.

`is_contents_entry` needs to grow too. Contents lists without links or page numbers are common: "Item 13." then a title line then "Item 14.". So an occurrence counts as an entry when, within two lines, a line opens with the heading's first word again, with only a short title in between. It must not fire when the heading's line runs on into a sentence, like "Item 13. Related Transactions. During 2023 we paid …", because that is the body. The tests there pin both cases.

Sentence ending becomes ". " or a period at a line end. A line end also ends a piece that has no letters, such as a lone "$" or a number left over from a table. Otherwise a line end ends nothing, because plain-text filings wrap sentences across lines. A trailing piece with no terminator reaches the end of the section. I advance by one past it so the loop terminates.

Tables whose span starts inside the section are read row by row. For each row, the first cell containing "$" gives the amount. If that cell is a bare "$", the amount comes from the cell after it, which is the latest-year column. Rows without an amount may name a year, and the first such year becomes the header year for the rows below. The cells before the amount form the label, and that label supplies the relationship and the description. A row whose amount sits in the first cell has no label and is skipped.

Prose and table records are collected with their text offsets, stable-sorted by position, and only then capped at `MAX_RECORDS`, so the cap keeps document order rather than favouring prose. For a table row, the offset is where its longest label cell is found in the text after the table's start. If it isn't found, the table's start is used. Tests should pin several cases. A contents page before the body Item 13 must be passed over, and "Item 130" must not match. A "$" | "110,000" row must yield a record with the header's year. Mixed prose and table rows must come out in order. A wrapped sentence must stay whole, and a section holding a void phrase must still yield nothing.